Furniture models and walls cast streaky, wedge-shaped shadows. Their meshes repeat a corner for every face, as 3DS models do for normals and texture coordinates, so faces that meet at the same position are never treated as neighbours. Each of those open edges becomes a false silhouette inside a lit surface. Faces that touch in space should be linked as neighbours whatever their vertex numbers, so that shadows come out clean.

Right now CFurniture::BuildConnectivity(tModelData&) links edges by vertex number. For each non-shadow object it keeps, per start vertex, a list of recorded edges. When an edge b→a arrives and a→b is already recorded, it joins the two faces. A model that gives each face its own copy of a corner has no shared numbers, so nothing gets linked. CWall::BuildShadowConnectivity has the same fault through ShadowFaces::LinkNeighboursPairwise, and the wall's quads each carry their own corners. Rather than patch the furniture loop alone, I want one shared routine in ShadowFaces, LinkNeighboursByPosition, which both callers can use. It first maps every vertex to the lowest-numbered vertex at exactly the same position. It does this by sorting the finite vertices; a non-finite vertex stays on its own. Then it pairs each directed edge with its reverse through a hash map keyed on the corner pair. That keeps the cost near linear instead of comparing every pair of faces.

There are edge cases to handle. Faces with invalid indices are skipped. Entries that are already set are kept, so running it twice changes nothing. An edge that collapses to one corner is ignored. When several faces share an edge, the earliest one still open wins. Floors share their corners, so they can stay on the pairwise routine. For tests, a cube whose corners are split per face should get the same neighbours as the shared cube. On a wall, every edge that is not on the floor should be linked both ways, for 5·2·3−4 links in total.